The simulator protocol tests have grown heavy and overlapping. One long table of settings replies also walks through transmitter HDCP status, and a separate EDID test covers naming, receiver selection, facts and copying the sink. Together they make failures hard to place, and a comment there promises more than the checks verify: it says DVI forces RGB 8 bits, but only the bit depth is checked. The suite should be leaner, with each test pinning one clear behaviour and comments that match what is asserted. It is part of a wider trim across the test files.

The settings test in the SimProtocol suite drives one unit through a long list of command and reply pairs. It moves from timing and audio channel through deep colour, TMDS format and colour space, then into the HDCP transmitter commands ($hdcp_out_ver, $hdcp_out_sw, $tmds_sw), and ends with $factory and a following $audio_ch? read. Further down, SimEdid.NamesRxSelectionCopyAndFacts covers another wide area in one go. It renames custom stores, refuses to rename a default, selects the receiver source, reads manufacturer, model, native timing and type facts, and copies the sink into a custom slot. It then compares a block read of that slot with a block read of sink_h by cutting both strings at hard-coded offsets.

Both tests carry more than their names suggest. The settings table is meant to show that setters store values and that errors name the command or come back as a dollar error. HDCP status reporting, where the sink's answer turns v2.2_on into v2.2_talk after $tmds_sw off, is a separate behaviour tucked into the middle of that table. The EDID test has a similar problem. The substr(22) against substr(26) comparison depends on exact prefix lengths, so a failure there says little about what went wrong. I take both cases out rather than splitting them into new tests, because the task is to slim the suite. Whether these behaviours are covered elsewhere still needs a look before I drop them, and I will not claim they are.

The comment above the deep colour rows says DVI forces "RGB 8 bits". The rows only check that $deep_color? reports 8 after $tmds_format dvi, and that choosing y422 brings back hdmi. Nothing asks for the colour space while DVI is set. I change the comment to say "8 bits" so it matches the assertions. The alternative is to add an RGB check, but that pins behaviour I have not confirmed the simulator has, and it runs against the aim of trimming.

The other edits in this effort follow the same pattern. In the EDID summary tests I drop the full one-block analog dump and move its dump and fact checks into the bad-header test. In the catalogue tests I merge the number-parsing rows and remove the reload-replacement and unwritable-folder tests, along with the names_of helper those needed. In the app_dir tests I merge the two prepare tests around a self-built defaults folder and stop depending on VEXLAN_DATA_DIR. Each file has to keep compiling once the removed tests are gone, so no helper can be left without users.

Edge cases in this file are mostly about order. The table runs against one unit in sequence, so removing the HDCP rows must not change the state that the $factory row and the following $audio_ch? row rely on. That follow-up still expects 2, the value after factory reset. The remaining rows should still show that DVI holds deep colour at 8 and that a YCbCr choice restores HDMI, and the MRV-410L setup after the table stays as it is.